On scenes whose records are kept from one collision update to the next, each refresh still rebuilds every body copy and works out again whether copies may be used and which material they share. The bodies' attributes and materials have not changed in that time; only positions and speeds have. On piles of many bodies this repeated work costs time on every step. Refreshing kept records should read only what moves, and collision results should stay exactly as they are now.

Today refreshScenePrimitives calls copies.begin(count) and then copyOne for each record. The later finish then runs its whole check again: the eachAlone and speed-limit conditions, the per-record tests, and the shared-material lookup. The verdict and the materials can only change when attributes change, and kept records already assume they have not, because the scene's generation is unchanged. So I want BodyCopies to remember the verdict of its last finish. While that verdict holds, the refresh skips begin and calls refreshOne per record. For a Copies verdict, refreshOne updates position and linear speed only for bodies that movesWhenHit, and finish returns the remembered verdict. A NoCopies verdict is kept as well, so a refused scene does not run the check again on each step either.

The remembered verdict must be dropped whenever the records are read again. begin already clears it. When refreshing fails and build falls back to a full read, it also needs to call forget, so a stale verdict cannot survive into the new records. One consequence is that an attribute change the engine should react to, such as setting an exclusion group back to 0, must now raise the scene's generation. The exclusion-group test therefore has to call raiseGeneration before it expects the collision again. Other callers that change attributes between steps probably need a look too.

While I am in this path, toWorld goes through transform on a Vector4 and throws away w. I'll write the three rows out directly, keeping the products and sums in the same order as transform so the rounding should not change, and drop the MatrixRoutines include. Tests should check that a kept refresh gives the same contacts as a full copy. They should also check that the NoCopies verdict persists and that forget after a failed refresh forces a fresh verdict.